When a page's marks are not found on its reduction, the code retries on the whole decoded picture, even when that picture was kept at full size. That search costs many times a page's search and is wasted on pictures that hold no sheet. The retry should only cover half-size decodes.

In PrepareReduced, when PrepareSheet on the page's reduction returns a PreparationProblem and a whole picture is available with a smaller factor than the reduction, the code takes that whole picture and runs PrepareSheet on it again. The retry exists for small pages whose marks vanish on the reduction of a photo decoded at half size. But the condition only compares factors. A picture kept at full size, probably factor 1, passes it too, so the fallback searches the full-resolution image. That is many times the cost of a page's search, and it is mostly spent on pictures that hold no sheet at all.

I will require whole->factor > 1 alongside the existing check. Then only reduced decodes, such as half size, get the second look. Lowering the factor the reduction itself uses would change results for every page, not just this fallback. When the new condition fails, whole stays in place. I need to check how the caller handles an unconsumed whole. A test should show that a factor-1 picture without a sheet fails without the second PrepareSheet call, and that a half-size small page is still found.